In the main window, the three theme pictures on the ribbon do nothing when clicked, and choosing a language does nothing either. The ribbon's help button and the "about" and "change language" commands are also dead. All of these should work, and the theme list and the pictures should stay in step.

Today the window only declares `outcbConfigEstiloChange` for themes, with nothing behind the pictures, the language list, `Label22`, the ribbon's help button, or `ActionAcercaDe` and `ActionCambiarIdioma`. I am declaring a handler for each one. The theme list maps its position onto a picture and calls `imgChangeTemaClick`, so that function is the one place where a theme gets applied. It reads the picture's Tag, ignores anything outside 1 to 3, sets the ribbon style and colours the panels. It then selects the list entry under a `QSignalBlocker` so the list does not fire back.

A private `bindThemeAndLanguage` does the wiring, apart from the about and change-language commands, which `bindActions` connects itself. It hooks the lists to `textActivated` and to `textEdited` on their line edit, so only user changes run a handler. The language handler compares trimmed, lower-cased text against each list item to pick es.lng, en.lng or ca.lng. The about window is held in a `QPointer` (`FSplash`), so the reference drops to null once that window goes away. Help probably opens a web address, so `shellOpen` has to pass addresses through unchanged instead of treating them as files. Tests should check four things: clicking a picture sets the list index, an out-of-range Tag is ignored, each language name yields the right file, and setting the list from code triggers no handler.